Today the exact benchmark can only draw density pictures, so nobody can time or check the exact renderer's colour path, which works differently (a tint per word, several channels). There is also no quick way to tell whether two builds drew the same picture, short of writing PGM files and comparing them by hand. I want the benchmark to draw colour pictures on request, with the tone error comparisons still meaningful. I also want the exact line to carry a fingerprint of the picture's bytes, so a speed-up can be checked against a plain build for identical output.

The benchmark sets qm::PictureSettings::mode to PictureMode::Density unconditionally, builds the exact picture, and prints one "exact" line: seconds, steps, words, the masses from the report, the misplaced bound and peak memory. After that it plays the chaos game at each quality and compares tone levels against a reference. None of this touches colour mode. The enumeration has separate colour handling (runBand now dispatches on `colour` into a templated runBandIn), so a density-only benchmark leaves a whole path untimed and unchecked.

The mode switch itself is small. I'll add a `--colour` flag next to `--wall` and `--exact-only` in the argument loop, keep a `colour` bool beside the other switches, and choose PictureMode::Colour or Density from it. The sampled and reference pictures are probably built from the same settings `s`, so they would follow the mode too, though that needs a look. The tone-error code reads levels out of the picture bytes. For colour pictures it will probably land on the first channel of each pixel, so I'll say in the header comment that the errors then compare the first channel rather than pretend they measure colour fidelity. The usage line at the top also needs `[--colour]`.

For the fingerprint I'll hash `exact.value().bytes` with 64-bit FNV-1a: offset basis 14695981039346656037, prime 1099511628211, each byte xored in as an unsigned 8-bit value before the multiply. Casting through std::uint8_t matters if the byte type is signed, because sign extension would change the hash across element types. I considered writing the PGM and diffing it, or checksumming some report field. But the reported masses are doubles printed to six digits and can hide small differences, and files are clumsy when runs repeat. One hex number on the line that already exists is easy to grep and compare. FNV-1a has no dependencies and is fast next to the rendering. Being non-cryptographic doesn't matter here, because I only want to know whether two builds agree. I'll print it as `picture_hash=%016llx` with an unsigned long long cast, so it works whatever type the platform gives uint64_t.

The hash must come after the error check on `exact`, and it must come before the `exactOnly` early return, because posters run with `--exact-only` and still want the hash. The bytes cover the whole picture including the padding, if any, so the hash depends on width, height and mode. Comparisons only make sense under identical flags.

To test it, a density run and a colour run on the same sketch should give different hashes. Repeated runs with the same flags should give the same hash, and so should different thread counts, provided the band accumulation is deterministic. That is the property the hash exists to guard, given the integer mass units. A change like the branchless flip in HalfPlaneMeasure or the upright-frame box should leave the hash unchanged.